The code that works out the largest usable framebuffer side reads the maximum viewport dimensions and takes their minimum itself. It repeats the query already made for the largest viewport side. This duplication should go so that both limits always agree on how the viewport bound is derived.

Right now largestFrameSide returns 0 when glext.glGenFramebuffers or glext.glBlitFramebuffer is missing. Otherwise it queries GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, then returns the minimum of the renderbuffer size and both viewport dimensions. largestViewportSide, defined just after it, does the same viewport query and takes the min of the two dims. The viewport logic exists twice, so if one copy changes (say, how the viewport limit is clamped), the frame limit could quietly drift from the viewport limit.

I'll have largestFrameSide keep its extension check and its renderbuffer query, then take the min of the renderbuffer size and largestViewportSide(). It needs to come after largestViewportSide in the file unless that is declared elsewhere, probably in a header, which I should check. The result should match the old three-way minimum, including 0 when the extensions are absent. A test should check that the frame side never exceeds either the renderbuffer limit or the viewport side, and is 0 without framebuffer blit support.